check-ini reports each problem it finds only as a sentence of text. Tests and other callers have to search that prose to learn what sort of problem it is, so a rewording can quietly break them. Each problem should carry its kind beside the sentence.

Today ExplainIni fills IniExplanation::problems with plain std::string sentences. This spawner test's CheckIniSays searches each one for some words to tell whether check-ini flagged a shared key. The header also moves under player/ as player/check_ini.h, alongside a profile/ namespace replacing sim::profile, so the include here has to follow. I am making each entry a Problem with a sentence and a ProblemKind. Callers that only want text then read problem.sentence, and tests that care about the category can compare kinds, for example ProblemKind::kSharedKey.

This test still matches words, because it asserts the wording a player sees. So the only change to CheckIniSays is that the lambda takes a const Problem& and searches its sentence. Every other consumer of problems needs the same switch: the check-ini tests, which gain sentence and kind helpers, and the line checker that parses "line N: " out of each sentence. Any other place that walks problems as strings probably needs a look too.

The existing shared-key test should pass unchanged, which confirms the sentences kept their text.